When the card emulator runs under a card root, it holds every FPGA register write, SPI frame and I2C message in memory. Memory keeps growing over a long run. The write logs under var/log are written only when the HAL stops, so a crash loses them. I want memory use bounded and the full write history on disk as it happens.

Right now the FPGA model keeps `writes` and `frames` in vectors, and the I2C side keeps `log` in a vector. Each one grows without limit. halStop dumps fpga-writes.log and i2c-writes.log from those in-memory copies. That means the on-disk history depends on memory keeping everything, and nothing reaches disk until shutdown. The fix is to turn the three logs into deques capped by a shared limit, and to stream each write to a file at the moment it happens.

In this private header I want one templated ring push that trims from the front after each append. Both the FPGA code and the I2C code can then use the same helper. I also need a setter so the I2C half learns which FILE to write its messages to. Only written messages go to the file, never reads, and the file stays owned by the caller. Passing null must stop the writing.

cardsimStop has to detach that I2C file before it closes it. cardsimI2cLog now has to copy the deque into a vector.

Tests should check that a limit of zero is treated as one, that the oldest entries are the ones dropped, and that the file holds the history the ring has already dropped.